The flatness page only lets me enter object, operator and remarks for a surface-plate certificate. It has no place for the object description, the instrument type and serial number, the measuring temperature, or the plate's real length and width when those differ from the measured rectangle. A plate job already records these details, but opening a job on the page does not carry them over, and the certificate cannot state them either. I want the page to take these inputs, fill them from a job, and re-evaluate the plate whenever they change. The certificate should then be complete, and the grade tolerance should follow the actual plate size.

Today showJob looks up the job, reads each pass's line from its table using the unit it was given, and builds the plate readings. Only after that does it force the kind and base-length boxes to the job's plate, under m_applyingJob. Finally applyJob copies the job's other fields into the page and evaluate runs. The geometry is always the measured rectangle from job.plate->geometry(baseLength). The unit is a parameter and is never kept. So nothing can evaluate the same job again later, for example after I change a plate size on the page.

I want to split this up. showJob will record m_jobId and the unit in a new m_jobUnit. Under m_applyingJob it will set the kind and base boxes and fill all the job's descriptive fields through one public setter, setJobData, which takes a PlateJobData. Code outside the page can then fill the inputs with that same setter. A separate evaluateJob re-finds the job by id, rebuilds the geometry, applies setPlateSize from the length and width boxes, and rereads the tables with the stored unit. It returns false when there is no job book, no plate or no source. Rereading the tables every time costs little and keeps the figures in step with edited tables. Caching the readings would not.

Edge cases matter here. The plate size only applies to the rectangular kind: for a grid, showJob passes 0, and 0 means "as measured". The temperature spin box uses a sentinel minimum of -100.1 whose special text is "not stated". The temperature() accessor must turn that minimum into NaN, because the certificate's temperature field defaults to NaN meaning not stated. Changes made while m_applyingJob is set must not trigger a second evaluation halfway through filling the fields.

More has to change alongside this. The certificate gains description, instrument type, serial and temperature, and its rows must print them. The page gets a closure-errors label. applyJob is no longer needed. Tests should pin down several things. A job's fields should land in the right boxes. A non-grid job's plate length and width should reach the geometry's plateLength and plateWidth. A temperature left at its minimum should come out as NaN on the certificate. Changing a size box while a job is shown should re-evaluate using the unit the job was first shown with.